When the server starts, the speech-to-text step always reports "STT service init failed" with a "not built" message. Transcription is never available, to the job queue or to the STT endpoints. The server should bring up the speech-to-text service over the app's models folder at startup and report which backend it will use, or "none available". A failure should be logged and must not stop the rest of startup.

Right now the "Initializing speech-to-text..." step in MurvelServer::start only prints a fixed failure line built from notBuilt(). It never creates anything, so m_stt stays empty and nothing that depends on speech-to-text can work. The SttService class now exists. It takes the models directory, the ToolResolver and options, and it has selectBestBackend(). So I'll add a startStt() step in the same style as startUsers(). It builds the service over QDir(m_appDir).filePath("models") with m_toolResolver and m_options.stt. It logs "[OK] STT service (backend: …)" using backendMemberName, or "none available" when no backend qualifies. If the constructor throws, it resets m_stt and logs the error text, the same way the users step does.

Having no usable backend is not a failure. The service still starts and simply reports none, so the status and model-download routes can still guide the user. The job queue needs the service to transcribe, so I pass it along with setSttService when m_jobQueue exists. I still need to check whether the queue is created before this step. If it is created later, that code should attach the service too. I also need to confirm that MurvelServer has the m_stt member and an stt field in its options. A test should check both startup console lines and that a thrown constructor leaves m_stt null.